A full Read Statistics against the module takes longer than it should. The protocol puts short pauses between steps, often a few milliseconds each and a hundred or so at a time. Every pause runs somewhat long, so a whole read ends up noticeably slower than the pauses themselves add up to. I want each delay to end as close as possible to the time asked for: never early, and only a little late. Events must still be served during the bulk of each wait, and the wait must not spin the CPU, because wall time, CPU share and memory of a full read are all being measured against targets.

Today `EventLoopTiming::delay` computes an end time on `m_clock` and loops. While a millisecond or more remains, it starts a `Qt::PreciseTimer` for `int(left / 1000000)` ms and runs a `QEventLoop` until the timer fires. Once less than a millisecond is left, it calls `processEvents` and then `QThread::usleep(left / 1000)`, which truncates toward zero, so it can wake a fraction of a microsecond early and go round again. The cost is at the end of each wait. A millisecond-resolution timer aimed right at the deadline usually overshoots it. On Linux the kernel may also stretch each sleep by its default timer slack of 50 µs. With pauses arriving a hundred at a time, that lateness adds up across a read.

My plan is to let the event loop cover everything except the last stretch. While more than 2 ms remain, I arm the timer for one millisecond less than the whole milliseconds left, so it should fire before the deadline rather than after it. Then I process events once and `usleep` the remainder, rounded up to the next microsecond so the wait never ends early. I could busy-wait that last part instead, but that would burn CPU against the CPU-share target, and a single precise sleep is enough. The catch is that events are not served during that final sleep of at most about 2 ms. I accept that. I also set `PR_SET_TIMERSLACK` to 1 ns under `Q_OS_LINUX` in the constructor. That setting applies to the calling thread, so it probably only helps if the object is built on the thread that later calls `delay`, which I still need to check. There is a behaviour change for very short delays: with `ms` of 0 the old loop did nothing, while the new code always runs `processEvents` once.

A test should pin down that `delay` never returns before the requested time and that its lateness stays small over many short delays. The end-to-end check is the Read Statistics benchmark against the simulator, now that the simulator answers from its own polling thread.